Shadow casters are drawn into the shadow map with the same full shader their program state uses for the lit picture. That means the lighting work is compiled and run even though only depth is written. A program state should be able to draw depth-only passes with a leaner variant of its program that reads no light, and fall back to its normal program when it has none or the variant fails to build. The shadowed picture must look the same as before.

Right now a GLProgramState draws with getProgramInUse(), which is the variant if one is set and otherwise the program. apply() calls applyGLProgram and then uploads every value to that program. MeshCommand::execute follows the same path, and so does its uploadBuiltins, which reads the color and matrix palette uniforms from getProgramInUse(). Nothing in that path knows whether the renderer is drawing depth only, so a shadow pass runs the full lit variant.

I will give the state a depth-only header and a getProgramFor(depthOnly) call. When the call asks for depth-only drawing and a header is set, it looks up program_->getVariant(header) once and caches the result. In every other case, and also when the lookup returns null, it returns the program in use. Because the variant is owned by program_, I keep a raw pointer plus a looked-up flag. I reset both in setGLProgram and in setDepthOnlyHeader. clone() must carry the header over. I considered swapping variant_ during the shadow pass, but that would mutate shared state around every draw. Instead I add an apply overload that takes the program explicitly: it calls use(), sets the builtins, and uploads all values. The existing apply delegates to that overload. MeshCommand then picks its program through getProgramFor, using the renderer's isDepthOnly(), and passes that program to both apply and uploadBuiltins.

Tests should check several things. With no header, the call returns the lit variant. With a header, depth-only drawing gets that variant while normal drawing keeps lit. A clone returns the same depth-only program. Values are uploaded to the depth-only program. A header that fails to build falls back without leaving a GL error. A scene test should confirm the shadow is unchanged compared with drawing the casters with their full programs.